Working out where the task store lives (the default folder, the configured folders, a bad store environment variable) is currently part of the event store class. The intro's store page only needs the default folder to label a choice. Folder lookup should become its own small piece that callers can use without the store.

Today the intro's store page labels the "Velmoran's own folder (%1)" option by passing store::EventStore::defaultRoot() through shortPath. The page never opens a store, yet it reaches into the store class for a path. The CLI entry point, the sync command and the store-folders preferences group do the same with configuredRoots and storeVariableProblem, and the intro controller names configuredRoots in a comment. So I am moving those helpers into a separate StoreFolders unit and repointing every caller. A forwarding static left on EventStore would be easier, but then the same answer would have two names and both would drift. Here I add the StoreFolders include and call StoreFolders::defaultRoot(). It is unqualified, unlike store::EventStore, so I need to check which namespace it lives in.

The label must name the same folder as before, or it will not match the folder the intro actually creates. I keep the EventStore include for now and will check later whether the page still needs it. The tests need updating too: the intro tests compare the store roots with the default root after a cancel, and the trash tests check that the trash sits beside that root. They should stay green once they call the new name, which shows the resolved path has not changed.